The mobile-check screen's view controller takes and signals through a model named MobileCheckModel, while the screen itself is CheckCodeViewController. Other screens have the same kind of mismatch. Model names should match their screens, so the pairing is obvious when reading or navigating the code.

Right now CheckCodeViewController's constructor takes a MobileCheckModel. It parents the model to itself and binds it. It then connects MobileCheckModel::codeButtonTextChanged to update the countdown label, and MobileCheckModel::finished to popScreen. The header includes account/MobileCheckModel.h, stores a MobileCheckModel pointer and exposes it through model(). The behaviour is fine; only the naming drifts from the screen's name. DownloadOfflineMap/DownloadList, OfflineDemo/OfflineCityMap, Assemble/GatheringOrder and Reward/RewardList show the same drift, so I'm renaming each model after its screen in one pass.

A plain type rename is the right fix. Aliasing the old name or leaving it would only keep two names in circulation. Here the constructor signature and both connect calls switch to CheckCodeModel, while the signal names and slots stay as they are. The header's include path, accessor type, member type and comment follow the same rename. The model's own header and source, plus every place that constructs one, probably need updating as well, and I should check those. Tests that build the screen need the new type. They should still pin down two things: the countdown label tracks codeButtonText, and finished pops the screen.